Some PDFs have pages whose content nests very deeply. Today the reader hands such pages straight to the renderer, and the renderer can blow up on them instead of failing cleanly. Before rendering, the reader should reject a page whose nesting is too deep with a file error. It should do this every time that page is asked for. Pages that nest normally should render exactly as before.

Right now `PdfReader::plan` returns a cached plan if it has one. Otherwise it asks poppler to create the page and renders from it. Nothing in that path looks at how deep the page's content goes before poppler walks it. The page-tree walk that fills `m_structurePages` already keeps only each leaf page object. The resources a page actually draws with may sit on an ancestor `/Pages` node, and the renderer finds them that way. So a check of the page object alone could miss nesting that comes through inherited resources. For that reason I'm making the leaf walk carry each page's own `/Resources` dictionary, or else the nearest ancestor's, alongside each page. `readStructure` and `soleImageOf` then switch to that pair, with `soleImageOf` reading `.page`. I'm not re-deriving the inheritance in the reader, because the walk already visits every node in order.

In `plan`, after the cache lookup, I check the page's nesting with both the page and its resources, and only when `m_structure` exists and the index is within `m_structurePages`. If the check fails, I record the page in `m_tooDeepPages` and return `NYBASE_ERR_FILEERROR`. A later call short-circuits on that set, so the check doesn't run again. Tests should cover three things. A deeply nested page, including one nested only through inherited resources, should fail twice with the same error. A normal page should still plan and render. A document without a parsed structure should fall through to poppler as before.